A hedge of the whole position whose Betfair session ended before it placed anything waits for the next login. If the market is suspended or inactive when the trader logs in again, the hedge still fires straight away instead of waiting for the market. It should outlive the login: place nothing while the market is not open, say once that it waits for the market (never that it did not hedge), and, once the market opens, cancel the take-profit and lay at the original price.

Today `keepHedgeClose` reads the runner's `hedgeClose()` under `runnerLock`. When the close says `afresh()`, and it is not a watch, it posts the Hedged event right there, and `hedgeAfresh` at once asks the ledger for a fresh `hedgeAtPriceBG` at the ended hedge's side and price. Nothing asks whether the market is open. A login that lands while the market is suspended or inactive therefore ends the old hedge and fires a new one into a held market. Watches already take the other path: they hand on to the client's `hedgeWhatIsLeft` and wait for their hedge's fresh hedge.

I'd rather not add a market-status check inside the runner. The ledger's pass in `hedgeWhatIsLeft` already measures the picture and reaches a verdict, and it also handles the market being held. So the runner should do one thing for any close that is afresh, watch or not: hand on to `hedgeWhatIsLeft`. The pass then decides. When its verdict is `Afresh` (I expect it to give that only when the market is open and no other account's session holds it), it re-reads `hedgeClose()`. It checks the close is still afresh and not `WaitingLogin`, posts Hedged with the other close orders, and after `tellCloseOrders` and any duty bet it runs the fresh hedge outside the lock. `hedgeAfresh` moves into the ledger's file as a free function taking the ledger, market and selection ids. The runner's declaration goes. The pairing drop through `dropUnpairedHedgeRecord` stays.

A test should cover both ways the session can end. In one the take-profit's cancel is refused and the market is SUSPENDED; in the other the lay is refused and the market is INACTIVE. After the login, nothing may be placed. Exactly one red line should say it waits for the market, and none that it did not hedge. Once the market opens, the take-profit should be cancelled and the 10 laid at 3.00, only once. The shared setup belongs in a helper so the existing login test can reuse it.